The tests for the print commands cannot reach the PDF fallback on a machine that has a default printer. Today they skip themselves there, so the path that asks for a PDF file and writes it goes untested on many developer and CI machines. Tests need a way to make printing act as if no printer is installed, whatever the host has, so these tests always run.

PrintWindowImage calls QPrinterInfo::defaultPrinter() directly. A null result sends it to printToChosenPdf, otherwise to printOnPrinter. Because that call is hard-wired, the PrintCommand fixture and the PrintMenuShell test check for a default printer up front and GTEST_SKIP when one exists. The cause is that the printer lookup is a system query the tests cannot replace. I will make it a replaceable hook: a file-scope function pointer, printerLookup, of type PrinterLookup, that defaults to &QPrinterInfo::defaultPrinter. SetPrinterLookup installs a new one and uses std::exchange to return the one it replaces, so a caller can put it back.

A plain function pointer matches the signature of defaultPrinter and also accepts a captureless lambda that returns an empty QPrinterInfo. That is all the tests need, and it avoids the cost of std::function. The header declares the alias, so it gets a forward declaration of QPrinterInfo. In the tests, a small RAII member swaps in the no-printer lookup on construction and restores the old one in its destructor. That replaces the skips in both fixtures, so later tests see the real lookup again. The hook is global state, so tests that change it must restore it, and it is probably not something to touch from several threads. The tests should pin down that the PDF path runs and writes its file even on a machine with a printer.